The Matches window and the Replace All preview run their background work on Qt's global thread pool. That work includes counting lines and, for the Matches window, copying and exporting. Qt also uses the global pool to help with painting, so a long count or export can hold up painting. Each window's own background work should run off the global pool, so painting is never kept waiting.

Right now the main window, frmSifta, passes *QThreadPool::globalInstance() into both frmMatches and frmReplacePreview. frmMatches then hands it to MatchTableModel and BusyRunner, and frmReplacePreview hands it to ReplacePreviewModel. Every line count and long command therefore competes with whatever Qt uses the global pool for, painting included. The constructors also carry a lifetime contract ("pool must outlive the window") that only holds because the global pool lives forever.

I'd rather each window own a pool of one thread, parented to the window, than have frmSifta create and pass in a dedicated pool. That way the pool's lifetime follows the window, the constructor parameter goes away, and one thread makes the window's steps run in turn. A shared helper, newWindowPool, creates it. frmSifta drops the pool argument and its QThreadPool include. The constructor comments need revising to remove the lifetime note. One detail matters in frmMatches: mPool must be declared before mModel so it is set up first. A test should check that background work for these windows is never queued on the global instance and that each window's pool caps at one thread.